The format readout misleads in two cases. For MP3 at a low bitrate it shows the input sample rate, but the file will be written at a lower rate. And an output format the app refuses to record with shows a blank line. Both should tell the user what will actually happen.

Right now RecordingReadouts::FormatDescription formats the MP3 line from the bitrate and sample-rate tables, and the rate it prints is the input's. At low bitrates the encoder drops to a lower output rate, so the readout disagrees with the file. For example, the test expects 16 kbps joint stereo at index 7 to produce 22050 Hz, while 64 kbps stays at 44100. I'd rather not guess the encoder's rule in this file. I'll call Mp3EncoderConfig::OutputRate(rate, kbps), so the readout and the encoder share one source. I only do that when both the bitrate and the rate are found in their tables. Otherwise the "?" placeholders from the hand-edited-file case stay as they are.

The default branch currently returns an empty CString. A format of 0, 4 or -1 gives a blank line, and Record refuses those formats, so the user sees nothing and nothing gets recorded. I'll return "No output format: choose WAV, MP3 or OGG" instead. The tests should pin down both MP3 rates and that message for each of the three bad format values.